Every kind of raster picture (colour map, hillshade, heightmaps, river mask, contact sheet) carries its own small save wrapper. Each one differs only in the pixel format it passes and always writes PNG. Each kind also repeats the same "allocate, check for no memory, set the error" block. This means adding a file format, or a new picture kind, requires more copied code. It also lets a wrapper name a pixel format that does not match the raster's pixel type. A picture should know which file format it is saved as, and its pixel format should follow from its pixel type. Running out of memory should be handled the same way for every kind.

Today `RasterPicture<Pixel>` holds a `SaveFunction`, a pointer taking the raster, file name, compression level and error. Every caller supplies one: `SaveColourPng`, `SaveSheetPng`, two `SaveGrey8Png` copies, `SaveGrey16Png` and `SaveMaskPng`. Each of them packs the raster into the same descriptor with a hand-picked `PixelFormat` and calls `SaveImage` with `FileFormat::kPng`. The only real information in each wrapper is two enum values. The pixel format is typed by hand next to a `Raster<Pixel>` whose type already decides it. The wrappers pair `uint8_t` with `kGrey8`, `uint16_t` with `kGrey16` and `Colour` with `kBgr24`.

I mean to have the picture store a `FileFormat` and have `Save` call `SaveImage` itself, taking the pixel format from `PixelFormatOf<Pixel>::value`. That trait probably already lives beside `WriteImage` in the image file header, so this header now includes that one instead of relying on `save_png.h`. Keeping a function pointer, or widening it to a `std::function`, would keep every wrapper alive for no gain. A format enum is what a caller actually chooses. I'll note on the constructor that the format must accept that pixel format. For PNG that holds for all three pixel types, and `WriteImage` presumably reports a mismatch rather than the picture guessing.

The allocation block is the other duplicate. `MakeRasterPicture`, `NewColourPicture`, `NewHillshadePicture`, `Sheet::Make` and `MakeWaterMask` all do the same steps: `new (std::nothrow)`, then test both the pointer and `Pixels().Data()` for null, because the raster's own storage can fail separately. On failure they write a message and return null. I'll put that in one template that takes the size, format and the no-memory text as a `string_view`. The sheet builds its message by concatenation, so the view points at a temporary. That is fine because the temporary lasts through the call and `*error = noMemory` copies it before returning. `*error` must stay untouched on success. The error must also be set when the object is made but its pixels are not.

`MakeRasterPicture` also takes a `Finish` callable, defaulting to `KeepPixels`, applied after `ConvertRows`. The colour map builds its picture through `NewColourPicture` and `PaintColours` rather than through this path. Before dropping the parameter I need to confirm that nothing still passes a finish. If nothing does, the template narrows to "convert each height to a pixel, note `text.after`". The order of reporting is unchanged: the title step, then the after-note only when it is non-empty.

Other sources follow from this. Each file that defines a save wrapper loses it, along with its `save_png.h` include and, where it no longer uses placement-nothrow itself, `<new>`. This header now uses `new (std::nothrow)`, `std::unique_ptr` and `std::string_view`, so I should check that its includes cover them. In the colour map source the `MakeColourMap` overloads, `PaintColourMap` and `WriteColourMap` go away too. Any callers of those will need a look and moving onto `NewColourPicture` and `PaintColours`.

A test should save one picture of each pixel type as PNG and read the files back. It should check that the width, height and channel layout match, which pins the `PixelFormatOf` mapping for 8-bit grey, 16-bit grey and BGR colour. Where memory can be made to fail, it should check that null comes back with exactly the given message, including the composed contact sheet text. The existing heightmap, hillshade, mask and sheet outputs should also keep producing the same files as before.